The umbrella header for editor links only pulls in the core, edits, lists and country-picker links. The date, time and date-time links and the month, weekday and time-zone pickers' links can't be reached through it. Code that includes the umbrella header should get those links too.

Today this aggregate header includes NuvEditorLink.h and the core, edits, lists and xtras link headers. Its leading comment says the date and calculation links will get their own pair of files once their editors exist. The date-side links are now arriving in their own header, nuvlinks_dates.h, which covers the date, time and date-time links plus the month, weekday and time-zone pickers. The umbrella doesn't include it yet, so any unit that relies on the umbrella would have to include the dates header separately.

I'll add the include in alphabetical order between core and edits, matching how the others are ordered. I'll also update the file map comment so it lists nuvlinks_dates and its contents, and so it says only nuvlinks_calcs is still pending. I'm keeping the aggregate approach rather than making callers include the dates header directly, so existing users pick up the new links with no edits of their own. I still need to check that nuvlinks_dates.h includes what it depends on itself and doesn't rely on include order, and that it has include guards. A simple test is to compile a unit that includes only the umbrella header and constructs one of the date links.